Part files written by the simulator now record the policy's own seed in addition to the run seed. Merging needs to read that new column, so sample part files written by hand have to match the new layout. Otherwise the merge memory-exhaustion case fails on a header mismatch instead of running out of memory and exiting with status 3.

The test writes a one-row part CSV by hand and runs "merge" under a 48 MiB memory cap. It expects exit status 3 because merging the first build of the finest search holds a row for every build of that search. The header currently goes straight from seed to build. Part files now carry a policy_seed column between seed and build, so the old header probably gets rejected as malformed before any allocation happens. The test would then stop showing what it claims to show. I insert policy_seed in that position and give the row a value of 1, matching seed. The value only has to parse; the memory pressure comes from the build count, not from the seed.

The rest of the row stays the same: greedy policy, step 1, empty enemy, build 0, spd 100. The call and its arguments stay the same too. Any other tests or fixtures that write part headers by hand probably need the same column, and those still need checking. Since the line gets longer, I reflow the WriteBytes call.